Every reply that answers with the whole session serialises the full snapshot again, even when nothing has changed since the last one. That happens on a burst of resizes, keys typed faster than a pane's output batch, or a client polling. The snapshot can run to a few hundred KiB, so the repeated work and copies add up on the command thread. Replies should reuse the session text already written when the session is unchanged. Each reply must still show every change made before it, whether to a screen, a name, a size or the tabs, and must keep exactly the same bytes on the wire.

Right now the job handle_line runs on the command thread calls run_command and turns the LineReply into CommandResult::line through message_line. When the command ends in an input wait, the later answer on the snapshots pool again builds a string with message_line(finish_input_wait(...).reply). Then write_all sends that one string. So every Snapshot reply means a full JSON serialisation and a fresh string of the whole session, even if the last one written was identical.

The supervisor side now has a SnapshotTexts cache, reached as sup.snapshot_texts. Its text_of takes a SessionSnapshot and returns a shared_ptr<const std::string> holding just the snapshot's JSON. It hands back the kept text when the snapshot matches the previous one. To use it here I keep the reply in pieces: CommandResult gets a shared snapshot pointer next to line. When the reply is a proto::server::Snapshot, I fill the pointer and leave line empty. One helper, written_reply, does this conversion for both paths, the direct command and the finished input wait, so the two cannot drift apart. I could instead build head + text + tail into one string, but that would bring back the whole-session copy I am trying to avoid. So write_reply uses a gather async_write over three buffers: kSnapshotReplyHead, the shared text, and kSnapshotReplyTail. The bytes must equal message_line's own output for a Snapshot. That holds only if head and tail match the serialiser exactly, so snapshot_reply_line exists to let a test check it.

Edge cases. When input_wait is set, written_reply returns at once without a line or snapshot, the same as before. The input-wait path used to assign only reply.line, which left reply.shutdown alone. Now the whole CommandResult gets replaced, so I save shutdown before the await and put it back afterwards, otherwise a pending shutdown would be lost. For the snapshots pool to call written_reply, the answer lambda must return a CommandResult. The shared pointer stays alive in reply until the write finishes, so the buffers stay valid while the coroutine is suspended.

Tests should check that text_of's output, wrapped by snapshot_reply_line, matches message_line of the same Snapshot. They should also check that a quiet session gets back the identical pointer, and that a screen change or a rename gives a new text showing the change. At the connection level, a reply after a pane's echo or a resize must show it, and asking twice with no change must give equal sessions.